Deploying the launcher and runtime files into bin gives no guarantee about their Windows access lists. A new file, or one that replaces a file whose list was entirely inherited, should end up with exactly what a file freshly created in bin would inherit. Today nothing in our test suite can read an access list, so this can neither be checked nor kept from regressing.

The platform layer has nothing for reading a file's security descriptor. The Windows file only handles things like environment variables and user queries. To compare what a deployed file carries against what bin passes on, I need a way to get a path's DACL as text that two files can be compared by. I'll call GetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and convert the result with ConvertSecurityDescriptorToStringSecurityDescriptorW. That gives a "D:..." SDDL string, which I encode as UTF-8. Both the descriptor and the string are freed with LocalFree. I prefer a plain string to comparing ACL structures by hand, because two equal strings are easy to assert on and easy to print. The new calls need aclapi.h and sddl.h.

If either call fails, I return an empty string. POSIX gets a stub that always returns empty, and the header declares the function. The test writes a probe file in bin, records its list and removes it, and skips if the list is empty. It then checks that vlx.exe matches the probe both on first deploy and after a release that replaces it. It checks start.boot against the probe only after the second deploy.